The HTTP API has no way to ask for a single meter reading on demand. Meters only reach clients through the periodic push to event listeners. A client that wants the current levels once, for example from a plain GET, has to open the event stream and wait. A synchronous one-shot reading is wanted, and it must fail clearly when the link is lost or the device does not answer.

Today JobContext offers Await and Settle. Settle polls the link-lost note with a zero wait, calls OnLost, sets failure_ and link_lost_, and otherwise waits on the engine's exchange ends until a deadline. The meter path is separate. ServeMeters polls on a period while listeners exist and publishes the result. I'll add a JobContext::ReadMeters that arms the meters request under image_lock, clears the meters note and wakes the engine. It then loops the same way Settle does. It takes exchange_ends before checking, which keeps a wake-up that lands in between from being missed. On success it copies the levels and clears meters_requested_, so a pending listener poll counts as answered. A time-out sets kNoAnswer.

The link-lost check would otherwise be copied, so I'll pull it into a private LinkWentDown that both loops share. Settle's behaviour stays the same. The API handler, probably GetMeters, will use this through a job. A test should cover a normal reading, a time-out that reports no answer, and a lost link that sets link_lost.